The player can only pace playback at fixed rates: Unlimited, Fast, Medium or Slow. It cannot play a movie at its own picture rate. Pacing today waits for the next tick of a window timer, for at most one interval. That drifts, and a picture decoded late does not let the pictures after it catch up. I want a pace that follows the movie's own rate and is offered as the default. Pictures should be due on a steady schedule, so that a late one goes out at once and the ones after it keep their times.

Right now the decoder thread decodes until a picture reaches the display buffer. It then waits on hevPace for the next tick of the client's pacing timer, at most one interval. The only rates are the menu intervals of 66, 100 and 200 ms, or 0 for Unlimited. Tick-driven timing can't follow a movie's picture_rate, because WinStartTimer only takes whole milliseconds. It also can't keep later pictures on time after a slow decode. So the header's description of the pacing wait has to change. Each picture will be due at a time on a schedule from picture_schedule.h, measured on a real clock.

I'm adding a special interval value meaning "the movie's own rate", which the thread resolves from the stream's rate code. For that pace no timer is needed, because the clock alone decides. I still need a timer-word state that says pacing runs without a timer, distinct from TIMER_UNLIMITED and TIMER_STOPPED, so that PacingTimerRuns stays true. A tick of hevPace now only makes the thread look at the clock again. Its waits are capped at a second between looks.

The main thread has to restart the schedule when Play starts or the pace changes while playing. Only the decoder thread owns the schedule, so I'll expose a function that stamps the start time and bumps an epoch, and the thread picks that up at its next wait. The settings code needs an 'R' menu item, and that becomes the default. Tests should drive a fake clock. They should check that nothing is announced before a picture's time, that a picture goes at its time, and that a late picture goes at once while the later ones keep their times.